The per-M/E image filter settings (filter mode, level limiting and mono colour) work out which M/E context they belong to by going back through the public context getter and converting its id. They also record the trace entry before the stored image is changed, so anything that looks at driver state while a trace call is being recorded sees the old values. I want these setters to use the same context selection as the rest of the driver's image code, and to record the trace only once the image holds the new values, as the key, matte and context setters do.

Today currentFilter picks the row of the filters table with getMeContext() - KZ_CONTEXT_ME1. That takes the index the driver keeps, adds KZ_CONTEXT_ME1 to make a public context id, and subtracts it again. The ME image code now keeps that index inside the image namespace as kz::image::currentContextIndex, and currentMe indexes meImages with it directly. The key transition and key context images are moving to the same variable, so the filter images should too. Then every per-context image in the driver reads one variable, and none of them goes through the public API. I don't want to add a second private copy of the index here. That would be the easy alternative, but it would mean keeping two copies of the same state in step.

The second problem is ordering. Each of setImageFilterMode, setImageFilterLevel and setImageMonoColor calls trace::call right after its KZ_CHECKs and before it writes the FilterImage fields. Anything that inspects the images during tracing then sees the state from before the call. setMeContext now writes the index first and traces afterwards, and so do the key and matte setters. I'll make the three filter setters match, so a trace entry always describes an image that already holds the call's values. The checks stay first, so a call that fails a check still changes nothing.

On edge cases, the index stays inside the table. setMeContext only stores target - KZ_CONTEXT_ME1 after its range check, and kzInitialize resets it to 0. So the cast to std::size_t still yields a valid row. The column expression, target - KZ_ABUS, is unchanged. This file needs Driver/image.h included for the declaration. I should also check for any other caller of getMeContext inside the driver that is meant to follow the same pattern.

A test should set filter values on two different contexts and read each back, to confirm they stay separate. It should also confirm that after kzInitialize writes land in the first context's row. Finally, from whatever observes trace calls, it should confirm that the filter image already holds the new mode, amount, level or mono colour when the matching trace entry is recorded.